While someone works the application through its accessibility interface, for example a screen reader reading through a window, the animated overlay page is held to one picture a second. It visibly stutters and looks close to frozen for as long as the reading goes on. The page should keep moving at a few pictures a second while held, still slow enough that the interface's answers do not wait behind its drawing.

Today a held page lets one picture through every heldPictureEveryMs, which is 1000 ms. The m_heldBreath timer runs at that interval and sets m_breathing so that one drawing gets past the wait. A page held for the length of a screen reader's walk through a window therefore stands still for about a second at a time, and that looks broken. The cost I am trying to keep off the answers is each single drawing and picture on the application's thread. It is not the existence of a pace, so a shorter breath should still leave most of the time to the answers.

I will lower heldPictureEveryMs to 250. The timer reads the constant, so the mechanism stays the same and only the pace changes. The comments that say "a picture a second" must change with it: the file header, the m_heldBreath member, the constructor's comment, and the window's note where it calls setHeld. Related changes elsewhere probably matter. A shorter quiet time in InterfaceActivity lets the hold end between a client's walks. There is also a walking mode for the test client. The GUI test's name and description should say "a few pictures a second". It should pin down that during a burst of requests the page keeps producing pictures at roughly that pace, never empty ones, on both monitors, and that it returns to its own pace once the requests stop.